Our test support offers no way to reach into a step while it is running, and no shared way to watch or refuse bus traffic. The message-handler tests carry their own bus wrapper, and the downloader-proxy tests cannot check what happens when a second download starts during a mirror failover. What's wanted is a one-shot trigger tied to a log line, plus a reusable bus that forwards to the real one and lets a test observe posts, subscriptions and unsubscriptions. Without these, race-sensitive behaviour stays untested.

At the moment CapturingLogger only appends lines under its mutex. WatchingBus in the message-handler test installs itself as the process bus, forwards to the bus that was there before, and on destruction sets the instance back to nullptr rather than to what it replaced. I want that forwarding logic in the test-support header as a ForwardingBus deriving from MessageDispatcher. It captures the current instance in its constructor and restores it in its destructor. Each of post, subscribe and unsubscribe copies its hook under a private mutex and then calls it outside that lock. A post hook that returns non-zero refuses the post and that value is returned. The unsubscribe hook runs only after m_target->unsubscribe returns, and the target call happens without our lock because it may wait for a delivery. WatchingBus then shrinks to three hooks.

For the logger I add onceOn(text, hook). In log, the line is pushed and, if it contains the text, the stored hook is swapped out while the lock is held. The hook itself runs after the lock is released and on the logging thread. That lets a hook call back into code that logs again without deadlocking, and the swap means it fires once only. The simpler choice, calling the hook while holding the lock, would deadlock as soon as the hook logs.

The downloader test uses this on "Trying with next mirror..." to start a second download mid-failover. It then checks that the second download keeps its mirrors. The message-handler tests merge the time-out case into the reply case, and both cases check that nothing stays subscribed.